When a video trigger region is set on a camera view that sits inside a record controller, the region is applied to the view only. The controller's tool windows never show it. Users working in the controller should see the chosen trigger region in those windows too, as they do elsewhere.

In CVideoTriggerTab::OnSetRegion the tab does three things once the user finishes picking a region. It takes the view out of selection mode, then calls ShowLevel on the view's device, then returns. Nothing tells the surrounding record controller about the new region. The controller now owns a region tool window, so that window stays blank or goes stale. The fix belongs here because this is the one place where the region is confirmed.

I'll use CRecordControllerDoc::OfEmbeddedView(view) to find out whether the view is embedded in a controller. If it is, I call ShowVideoTriggerRegion, passing the view and a CRect built from region's left, top, right and bottom. Views outside a controller should still get null from that lookup and behave exactly as before. That means including the controller doc header here. The controller-side methods also need a check that they are in place. A test should set a region on a video view inside a controller and check that the region tool window shows it. It should also check that a standalone view does nothing extra.